A quit request that the main loop does not take within the grace ends the process, but two holes remain. If a second request arrives just as the loop takes the first, the second can lose its grace, and a clean exit that then hangs never ends. Nothing bounds the exit after the loop either, so a sound device's close or a library's teardown that never returns holds the process forever. Both should end within the grace: a pending request with 128 plus its signal, and an unasked hang with the run's own status. The tests also must not hang.

The quit tests run each case in a forked child, because the handlers belong to the process. Today `runChild` blocks on the ready pipe, sends the signal, reads the child's stdout until end of file, and then blocks in `waitpid`. Every case I want to add is one where a bug in the grace logic leaves the child running for good. With the current harness that hangs the whole test binary instead of failing one case. So the harness comes first. I want one bound of `kBoundMs` (20 s, far past the 200 ms grace) measured from the start. The ready reads become a poll against that deadline (`readBy`), and the wait becomes a `WNOHANG` loop that ends in `SIGKILL`. The output is drained only after the child is gone, with a zero-timeout poll so a lingering write end can never block the read. A child that had to be killed returns `kHung`, which matches no expected status, so the case fails.

The first hole is a race in `take()`. It moves the state to taken and then calls `setTimer(0)`. A second request whose handler runs between those two steps arms the grace timer, and the stop then cancels it. The state reads kAskedAgain, but no timer is running, so a hung exit after that never ends. The fix in `take()` is to re-arm the timer after the stop if the state is kAskedAgain. Testing that fix is the hard part. Firing `kill` at the right microsecond from the parent would be flaky. Instead I define `timer_settime` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. When `s_raiseBeforeStop` is set and the call is a stop (zero `it_value`), it raises the signal first. That places the second handler exactly inside the window, every time. The `exchange(0)` makes it fire once. The executable's definition should take precedence over libc's, but the signature has to match glibc's declaration, including `noexcept`, and I should check that the linker really resolves the call to it.

The second hole is the exit after the loop. A new `beginExit(status)` records the status and a monotonic deadline, then arms the same timer. `onGraceOver` then has three outcomes. A pending request still ends with 128 plus the signal. A stale timer signal from a request the loop already took is ignored while no exit has begun or the deadline is still ahead. Past the deadline, it prints the exit line and calls `_exit` with the recorded status. The deadline check matters because a timer signal already on its way from an earlier request must not cut the exit short.

For the tests, `kExitHangs` begins the exit with 5 and pauses forever. I expect status 5 and exactly the exit line ("the exit did not end within 0.2 s ... with the run's status"). `kAskedAsExitHangs` begins with 0, raises SIGINT, and hangs. There the request should win: 128 + SIGINT and the request's line, not the exit's. In both cases the child never writes to the ready pipe, so the parent has to skip the ready reads and the `kill`. Their signal field is unused for `kExitHangs`, so 0 is fine there.

`kAskedAgainAsTaken` sets the hook to SIGTERM before taking the request and then hangs like `kTakesItThenHangs`. The parent sends only the first signal. The expected result is 128 + SIGTERM with the SIGTERM line. Without the fix this case would reach the bound and come back as `kHung`.

Outside this file, `main` calls `beginExit` after each run, and again if the capture's finish turns a 0 status into 1. The blocked-device test gets a companion whose device close never returns. That run should still end with status 0 and one exit line.